The VM has two copies of the "plain call" fast path: one written out inline in vm_call_function and one in the helpers used further down by the interpreter's call and operator paths. The two already disagree on small details, for example whether generator code objects qualify, so a fix to one can quietly miss the other. I want a single definition of when a call skips argument binding and how its frame is filled. Every caller, including vm_call_function, should use it, and call behaviour should stay the same.

Today vm_call_function builds its frame inline. When there are no kwnames and no kwd, argc equals co->argcount, neither CO_VARARGS nor CO_VARKW is set, and kwonly is zero, it allocates the frame, sets globals, copies argv into the slots and calls setup_cells if there are cells or free vars. Otherwise it calls bind_frame. Much further down, next to reusable_float, the helpers is_plain_call and filled_frame do the same work for the interpreter's own call sites. The one real difference is that is_plain_call also excludes CO_GEN, which the inline check does not.

I'll move both helpers up so they sit just after the run_frame forward declaration, ahead of vm_call_function. Then I'll reduce vm_call_function to one conditional that picks filled_frame when there are no keywords and is_plain_call holds, and bind_frame in every other case. A forward declaration would also work. Moving the definitions is simpler, though, because both are small static inlines with no other dependencies: frame_alloc and setup_cells must already be declared above this point, since the current inline code calls them. The old copies by reusable_float go away, so each name has only one definition.

The behavioural edge is generators. Once CO_GEN is excluded, a generator function called with exactly its positional arguments goes through bind_frame instead of the inline fill. The CO_GEN check and make_gen call after frame creation stay as they are. I still need to look at bind_frame and confirm that for this case it gives the same frame: same globals, the slots in the same order, and cells set up. If it does, the change is only a slightly slower path for generator creation from native calls, which I'm fine with for the sake of a single rule. Non-generator plain calls, keyword calls and varargs calls should behave as before.

Tests should cover the paths through vm_call_function: a plain positional call, a call to a closure so that setup_cells runs, a call to a generator function with exact positional arguments that is then iterated to check values and captured cells, and keyword and *args calls that still bind correctly.